When a rational parametrisation is requested and the last variable cannot serve as the parameter, the lane solver stops with an unhelpful message. It either reports that the sparse FGLM found no minimal polynomial of degree at most D modulo p, or a terse "does not separate" line. Users need a message that says which variable failed and why: either its minimal polynomial is too small, or the solutions are not in shape position. It should also point them to the minimal-polynomial modes (4 and 5) or to a generic linear last variable. Separately, systems with a single solution should get linear-lead variables expressed instead of left without a polynomial.

Today solve_lane runs w_fglm once, passing minpoly_only, and keeps the degree it returns. There are two separate fatal paths. A negative degree produces the "build_last_matrix: the sparse FGLM found no minimal polynomial of degree at most %u" message. A non-negative degree that differs from D, when neither minpoly_only nor sqfr is set, produces a one-line complaint that the last variable does not separate. In the parametrisation modes a failure shows up as a negative return, so the user gets the first message. That message reads like an internal fault, not like a property of their system.

To explain the failure I have to know what the minimal polynomial of the last variable actually is. So I want a second run of the same FGLM call asking only for the minimal polynomial. To avoid duplicating the two preprocessor variants of the call (the FP build's table of row pointers and the plain block), I am wrapping the call in a lambda. It takes the only_minpoly flag and a degrees buffer. The second run writes into its own degrees vector so that a.degrees is not touched. The ExitsRaiseFatal guard moves inside the lambda, so both runs get it.

There are two cases after the retry. If it yields a degree dm with 0 ≤ dm < D, the message names the variable and gives dm against the D solutions counted with multiplicity. It says the variable does not separate them, or cannot see a multiple solution's multiplicity. Otherwise (no minimal polynomial of degree below D is found) the sequence's recurrence is too short for a parametrisation, which means the solutions are not in shape position. That happens, for example, when only the radical is in shape position, which is what the square-free modes are for. Both messages point to compute modes 4 and 5 and advise making the last variable a generic linear combination. Liste_variables[n - 1] may be null, so I fall back to the text "the last variable". The old deg != D check goes away, because the failure now arrives through the negative return and gets the fuller explanation. The existing deg < 0 fatal stays for the minpoly_only runs.

In solve_linear_leads, a linear lead term c·t on the last variable currently contributes c to R[1] only when D ≥ 2, and marks the variable non-linear otherwise. When D is 1 there is one root and t is a constant. The minimal polynomial row is f1·t + f0, so −t equals f0/f1 modulo p, and the term adds −c·(−t) to R[0]. I need a modular inverse. I will add pow_mod by square-and-multiply on mul_mod and invert by Fermat with exponent p − 2. That relies on p being prime, which the lane primes should be. f1 should be non-zero for a degree-one polynomial, but if it were zero pow_mod would silently return zero, so that assumption is worth checking. D == 0 still marks the variable non-linear.

A test should pin down several things. First, a system whose last variable has a minimal polynomial of degree smaller than the solution count, asked for an RR form, stops with the new degree message. Second, a system with a multiple point that the last variable separates but that is not in shape position gets the shape-position message. Third, the minimal-polynomial modes on the same inputs still succeed. Fourth, a one-solution system produces correct constant polynomials for variables with linear leads that involve the last variable.